Loading a large text file into the editor's string list is slow. The split step that turns the loaded buffer into line records does work for every line that does not need repeating, and on files with many lines this cost becomes noticeable. Loading should be faster, while line splitting, the line-length check, and the initial state of each record stay exactly as they are today.

Today SplitLoaded walks the buffer up to `limit`, finds each line end, and calls AppendLoadedRecord once per line while count_ < capacity_. That helper probably re-positions the gap and updates count_ and gapStart_ for each append, which is wasted work in a loop that runs once per line. My plan is to call MoveGap(count_) once, then fill records_ directly with a moving pointer until it reaches records_ + capacity_, and write back count_ and gapStart_ once after the loop. That is simpler and cheaper than adding a bulk variant of the helper. Each record has to match what the helper sets up, and I still need to check that against its body: Object null, Text borrowed from the buffer, flags set to sfExpandedLengthUnknown, Range NoRange, ExpandedLength -1. A line longer than TQvLineText::MaxLength still throws EOutOfResources before the narrowing cast to uint32_t.

One edge case matters. If the throw happens mid-loop, count_ stays at its old value, so lines already written are not counted. That looks acceptable if the load is abandoned, but I should confirm it. A test should load a file with many lines ending in LF, CRLF, or a lone CR, a file that fills the capacity exactly, and an overlong line. It should check the line count, each line's text, and the gap position.